Generating the procedural textures (the noise, grass and spotted images) is slower than it should be. Every pixel asks the fractal value-noise generator for a single value, and for each octave the generator redoes the same integer divisions, the smoothstep curve and the four lattice lookups, even though neighbouring pixels share most of that work. The textures should come out pixel-for-pixel identical to what they are today, but built noticeably faster. BMP writing, which pushes bytes one at a time, could also do less per-byte work.

Right now `FractalNoise::at(x, y)` loops over the octaves and calls `Octave::valueAt`, which divides x and y by the cell size and takes the remainders. It evaluates `smooth` twice, and it fetches four lattice bytes with two modulo operations each. It then does the bilinear blend in fixed point and scales by 65536. Each caller (drawNoise, drawGrass, drawSpot) walks the image row by row and calls `at` once per pixel. So for a texture of size N with several octaves, the smoothstep polynomial runs about 2·N²·octaves times, even though it only ever takes `cell` distinct inputs per octave. The lattice corners change only once every `cell` pixels along a row.

I want whole rows at a time. When each octave is built I'll precompute its smoothstep table, `smooth(offset * 256 / cell)` for every offset in the cell. That uses the same expression the old code fed in, so the weights match exactly. A new `row(y, width, values)` zeroes the buffer, has each octave add its weighted contribution, and then divides by `weights_`. Inside an octave, `sy` and the two lattice row pointers are fixed for the row. I step gx from cell to cell, load the four corners once, and run an inner loop across the cell's offsets, stopping at `width` so the last partial cell is handled. Per pixel the arithmetic is the same as before, including integer division by 65536 before weighting and one division by `weights_` at the end, so results should be bit-identical. A SIMD or floating-point rewrite would risk changing the images, and caching whole octave planes would cost memory for no real gain.

Edge cases: x and y are non-negative, so `%` and `/` behave the same as before. The wrap at `(gx + 1) % latticePeriod` still ties the texture together at the period. `Octave` gains a member, so its aggregate initialiser needs another `{}`, and the header needs the new declarations. `at` can probably go once no caller is left, but I should check the whole project before dropping it. The three draw functions each keep one reused row vector and call `row` before their inner loop. Separately, `writeBmp` can resize the output to the header plus the pixel bytes up front and write each bottom-up BGR row in place. The zero-fill then supplies the padding.

A test should compare `row` against a straightforward per-pixel reference for several cell sizes, periods and widths. That should include a width that isn't a multiple of the largest cell, and rows where `y % cell` is 0 and `cell - 1`. A golden checksum of the generated images and of a written BMP would pin down that the output bytes are unchanged.